Today a live run can draw over a colour, image, plate sequence or video file, but not over a camera's live feed. It also cannot keep a file of what it streamed. Users want four things. They want --background to accept an srt:// or udp:// camera feed and draw each picture as it arrives. They want a live stream to be recorded to a .mov or .mp4 at the same time. They want tracking samples matched to feed frames that carry no timecode, with an adjustable encoder delay. Chunked farm runs should refuse a feed.

The Options struct holds one out path, one background string and its LUT, and tracking settings such as trackingRecord. It has nowhere to note that the background is a live feed. It has no second output for recording, and no delay for pairing samples with frames. I add three fields. A boolean backgroundFeed is set once at parse time from the URL. Checking it once saves CheckFarmRun and the run code from re-testing the prefix. A second path, outRecord, holds the .mov or .mp4 that records a stream's frames. I keep it separate from out so the stream target stays as it is. A double, trackingDelayMs, defaults to 0, the same as the flag's default.

Other code has to change too. The option parser must accept a second --out on a live run and reject a bad feed URL. The chunk check must treat a feed the way it treats a live tracker or stream. The video sink must open a second H.264 writer fed from the stream's converted frames, and shut it down on failure. The run must follow the feed's clock, using the feed's arrival times less the delay. Tests should check that a feed URL sets backgroundFeed and is refused with --chunk. They should also check that a stream plus a .mov fills outRecord, and that --tracking-delay parses as milliseconds.